The records program has its own way of showing message boxes, asking for the settings password and asking for text, separate from the prompts the rest of the suite shares. The records program should use the shared prompts, so dialogs behave the same across programs and its tests can script answers the same way.

Right now WidgetUi does two jobs. It shows the records forms, and it also answers message, askSettingsPassword and askText through its own BoxMessenger and PasswordDialog. RecordsController reaches all of these through RecordsUi. I want WidgetUi to keep only the forms (student entry, result, busy, storage). Messages and questions should come from the shared Prompts, so the controller takes a Prompts reference next to the UI. WidgetUi takes one too, so its forms can tell their messages through it.

In main, a MessageBoxPrompts is made early, handed to both objects, and parented to Form1 once the window exists. The cached forms become QPointer, because the owner may delete them first. The tests switch from Ui::Answer and ui.messages to ScriptedPrompts with Prompts::Answer. They should pin down that error titles and erase questions now arrive on prompts.messages(), and that scripted answers are consumed from prompts.